Pressing Escape, Return or keypad Enter in the application's main window makes it disappear, as if it were a dialog being dismissed. The main window should stay open when these keys are pressed; only dialogs built on the same form base should keep that dismiss-on-key behaviour.

TKWMainForm derives from TKWForm and has no key handling of its own, so key presses reach TKWForm::keyPressEvent. Probably that base gives dialog-style handling, where Escape and Enter close the form. That is right for the dialogs built on TKWForm but wrong for the main window, where a stray Escape makes the whole app vanish. I don't want to change TKWForm itself, since the dialogs rely on it. Instead I'll override keyPressEvent in TKWMainForm, with a header comment on why. Key_Escape, Key_Return and Key_Enter (keypad) get ignored and the handler returns. Every other key still goes to the base, so the rest of its handling is kept. I also need to include QKeyEvent.

A test should show the main form, wait until it is exposed, send Escape and then Return with QTest::keyClick, and check that the form is still visible. The fixture can use the shared FakeTray and FakeHotKeys helpers.